The FTP client reports transfers as complete when they are not. A download or listing whose data connection breaks mid-stream is taken as finished, so a short file or a folder with missing entries looks fine. A cancelled or failed upload ends the data connection like a normal end, so the server may keep a truncated file as if it were whole. A server can also send an endless reply or listing and make the client use more and more memory. Transfers should succeed only when whole, limits are needed on what a server may send, and resume edge cases should behave sensibly.

Today, an upload ends in FinishUpload with wscData->Close(), and UploadFileBody then waits on DataSocketDone() and sets FtpStateTransferDone if that wait is met. If the server's final reply comes while m_Uploading is still set, the code aborts the data socket and carries on as if nothing were wrong. Every failure path ends the upload with Abort(), and to the server that probably looks the same as a clean end, so it stores the short file. Downloads set FtpStateTransferDone without checking how the data connection ended. EnumFiles even accepts a timed-out wait when the last reply starts with 226. The result is that a cut stream gets reported as a whole file or a whole listing.

The socket layer is growing the tools I need. Reset() sends an RST. CloseAndLinger() sends our end and then reads until the peer's end. peerEnd() reports Open, Clean or Broken. setWatchEnd() lets the socket tell a reset apart from a FIN. I turn on setWatchEnd(true) for wscData in the constructor. Every path that drops an upload uses Reset() instead of Abort(): TearDownOn426, BreakeConnection, the send-complete error path, both STOR failure paths, ABOR and CancelTransfer. I capture m_Uploading before ClearTransferState() so the right call is made. FinishUpload switches to CloseAndLinger(). UploadFileBody then waits until peerEnd() is no longer Open and requires Clean, otherwise it reports a partial file. An early final reply becomes a hard error that quotes the byte count and the server's text. To support that, TransferReplies stores the final reply in m_finalReplyText.

For downloads, a Clean peer end alone is not enough when I know the size. On a binary resume I ask SIZE up front if the server offers it. Otherwise I parse the size announced in the 150/125 reply into m_announcedSize. I compare m_downloadStartPoint plus m_BytesReceived against that size, and I keep whatever already arrived so the user can resume. Sizes only count bytes in binary type, so ASCII transfers skip the size check. A TLS handshake or certificate error on the data socket is the real cause whatever the server answers afterwards, so I report that first. The listing also requires a clean end, and the timeout-plus-226 shortcut goes away.

Memory limits: the control reply buffer gets a 1 MiB total cap and a 64 KiB cap on the current line, checked only while no full reply is waiting. When a limit is hit I abort the control socket and set a flag, so that TakeReplyOrThrow can throw a specific error instead of "server closed". The listing buffer gets a 128 MiB cap; EnumFiles turns it into an FtpErrorTooLong error. I also enable keepalive on the control connection right after it connects (60 seconds idle), so a long transfer does not get the idle control link dropped by a router.

Resume edge cases. ContinueUpload sends REST 0 today when no restart applies, and some servers refuse that in ASCII type, so a start of 0 now means no REST at all. If the remote size equals a non-zero local size, the file is already there and nothing is sent. A restart point past the local file's end is refused both ways: for a download it would leave a hole of zeros. One ordering fix as well: m_finalReplyOwed must be set before SendCommandLine, because a handler of the echoed line may already cancel.

Tests should cover: uploads, downloads and listings cut by a reset or an early reply (failing with the right code); a cancel fired from the RETR echo; refused resumes past the local end; a cancelled upload seen by the server as a reset; an endless reply or line being capped; an oversized listing; keepalive being on for the control socket; and continueUpload cases for a longer remote, a whole remote, and REST present only when the start is above zero.